A line position in the screen code is just a plain 64-bit integer alias. Because of that, a line index can be mixed up with a count, a column or any other number without the compiler noticing. Line positions should become a distinct type. It should allow only the operations that make sense for a position: moving by a count, taking the difference of two positions, and comparing. It must still compile down to the bare integer. The checking harness that validates grids and snapshots has to keep working and keep reporting the same facts once positions stop being plain numbers.

Right now `LineIndex` is `using LineIndex = int64_t`, so the name documents intent but the compiler enforces nothing. A cursor row can be compared with `g.screen.lines.size()`, passed as a column, or printed as a number, all silently. I want a small struct holding `value`. It gets defaulted `<=>`, increment and decrement, `+=`/`-=` and `+`/`-` with an `int64_t` count, and `LineIndex - LineIndex` giving a count. It has no implicit conversion either way. The struct is constexpr and a single `int64_t`, so it should cost nothing at runtime.

Once that lands, `checkGrid` and `checkSnapshot` in this checker stop compiling. `checkGrid` compares `g.cursor.row` against `0` and against `n`, the line count. It compares against `screen::screenTop(g)` and `screen::lastScreenRow(g)`, checks margins against `0`, loops `int64_t i` from the top or the cursor row up to `n`, and hands `i` to `require` as a reported value. I will pull the cursor row and screen top into typed locals once, which also stops `screenTop` being called three times. I will compare against `LineIndex{0}` and against `g.screen.lines.end()` rather than the size. The loop becomes a `LineIndex` running up to `end()`. The `++i` and the early `i > row` break keep working because the struct has those operators.

`require` takes plain integers for its report values. So at every call I pass `.value` for the row, the top, the last screen row, the margins and the loop index. I considered giving `require` an overload for `LineIndex`. But the type deliberately has no conversion except through its value, and spelling `.value` at the reporting boundary matches that intent. Comparing with `end()` rather than converting `n` into an index also keeps the check in position terms. The bound is the same, since `end()` is one past the last line.

In `checkSnapshot`, `top`, `copyTop` and `liveTop` become `screen::LineIndex`. `top + r` with an `int64_t r` still yields an index for `lines.row`. `live.cursor.row - liveTop` and `c.cursor.row - copyTop` are index-minus-index, so they already give `int64_t` counts. The equality check and its report values need no `.value`.

Elsewhere the same migration touches the tests: literal rows become `LineIndex{0}`, `ensureRow` and `scrollRegionUp` take typed bounds, and the fuzzer's `checkScreen` takes a typed cursor row. The script's "history" command used `screenTop` as a number. That should read a history length through `historyLength` instead of leaning on an index's raw value. `Lines::offset` and `numberOf` need `.value` where they returned the index as a count. Any other caller still treating line positions as integers will show up as compile errors, and I need to chase each one.

Behaviour should not change at all, so the existing grid checks and snapshot comparisons are the test. Fuzzed streams should still pass `checkGrid` with `everyRow` both set and unset. Snapshots should still round-trip with the cursor at the same offset from the screen top. The hostile-value bounds test, with `INT64_MAX` rows wrapped in `LineIndex`, should keep the line count at 24. The unsized grid should leave the cursor on `LineIndex{kMaxRows - 1}`.